The function that writes a floating-point value as text is one long block. It extracts the shortest round-tripping digits, decides between decimal and exponent notation the way QString::number(value, 'g', QLocale::FloatingPointShortest) would, and then writes whichever form wins. All of this is tangled in one place, so it is hard to read, review or change one step without risking the others. I want it broken into clear steps with the same output for every value, sign, NaN, infinity and decimal-point string, so later changes to one step stay local.

Today appendRealText handles NaN and infinity first. It then calls std::to_chars in scientific format into a 32-byte buffer and walks the result. It notes a leading minus, copies digits into a 24-character array while skipping the '.', and parses the exponent after the 'e' with std::from_chars, stepping over a '+' sign. From that it derives decpt, the decimal point's position after the first digit. It then computes a bias and a boolean saying whether decimal notation is shorter. Finally it appends one of three decimal layouts, or the exponent form with a snprintf'd "e%c%02d" suffix. Every stage shares local variables, and the decimal branch ends in an early return, so the control flow is harder to follow than the logic needs.

The function has three separable concerns, and each deserves a name. First, get the shortest digits, the sign and decpt. Second, decide which form is shorter. Third, write that form. I'll gather the first into a small struct built from the double. It holds the digit buffer, count, decpt and the negative flag, and exposes the digits as a string_view. The choice becomes a const member, decimalIsShorter, since it depends only on count and decpt. The two output paths become free functions, one per form. Each takes the output string, the digits and the decimal-point string. All of this goes in an anonymous namespace so nothing leaks out of the file. appendRealText then reads as: special cases, build the digits, write the sign, pick a form.

I'm keeping the bias rule unchanged apart from renaming digitCount to count, comments included. It starts at 4 for what the exponent form adds. It gains one when the decimal form has no decimal point, which means more than one digit and count <= decpt. It loses one when a single digit sits at or below decpt 0. The comparison stays the same: 1 - decpt <= bias when decpt <= 0, otherwise decpt <= count + bias. Rewriting this in a tidier but different-looking form would risk off-by-one changes against Qt's output, and matching Qt is the whole point of the rule.

Several edge cases have to come through unchanged. Negative zero still sets the negative flag from to_chars, but the minus is only written when value != 0.0, so that check stays in appendRealText and not in the struct. The struct's digit parsing assumes a finite value, which is why construction happens only after the NaN and infinity early returns. Its comment says so. A single-digit value in exponent form still gets no decimal point, and exponents below zero still get '-' with at least two digits. The three decimal layouts keep their bounds: decpt <= 0 pads zeros after "0" and the point, 0 < decpt < count splits the digits, and decpt >= count appends trailing zeros.

The public signature of appendRealText does not change, so callers need nothing new. The struct needs std::string_view and the charconv facilities the function already uses, and no new includes are probably needed. Other files nearby are getting similar step-by-step splits, but they don't depend on this one.

A test should pin the exact text for values on both sides of the decimal/exponent switch: small magnitudes with leading zeros, large whole numbers with trailing zeros, single-digit and multi-digit mantissas, and negative exponents. It should also cover negative values, negative zero, NaN and both infinities. At least one case should use a decimal point other than '.' so both form writers are shown to use the passed-in string. Ideally it compares against QString::number with FloatingPointShortest across a spread of doubles.